Saving settings does more work than it needs to for single-precision decimal entries. The shortest-text routine for a value runs for every such entry, even when the line the user originally wrote still reads back as the same value and is written out unchanged. Inside that routine, the same candidate text is also built more than once, and the read-back check is written out twice. The text is only needed when the kept line cannot be reused. The saved output must stay exactly as it is now.

In `SettingsLines`, the decimal case calls `SingleFieldNumberText(*entry.d)` before it checks the spare line. If `g_SpareLines[line]` is non-empty and `DecimalLineValue(read)` equals the value, the line is pushed as-is and the computed text is discarded. The routine is not cheap. It loops up to `FLT_DECIMAL_DIG` digit counts and does a strtod round trip at each step, and `ReadTypedNumber` round trips at the steps that pass it. So I will check the kept line first and break early. The text is computed only on the other path, with the same `%G` fallback when it comes back empty.

Inside `SingleFieldNumberText`, each iteration of the first loop calls `PointBeforeDigits(d)` twice: once for the strtod test and again as the exponent candidate. The fallback loop also calls it twice. The `reads` lambda declares its own local `read`, while `holds` repeats the `ReadTypedNumber(..., NUMBER_SCAN_SINGLE)` call instead of reusing it. I will give `reads` an out parameter so `holds` can use it and compare the float. I will build the pointed text once per iteration and choose the exponent candidate with a conditional. I will keep the two checks distinct: the strtod-to-float filter and `holds`, which goes through the typed scanner. Merging them could change which digit count wins.

A test should confirm that output is unchanged. It should cover zero ("0"), values whose magnitude is above `FLT_MAX` (empty text, then "%G"), values where the pointed form overflows and the digits-before-exponent form is needed, and the plain-versus-exponent length tie-break. It should also check that a kept spare line that still matches is written back verbatim.